The game's frame wait spins on yield until the next frame is due, so a core stays busy the whole time the game is idle between frames. The wait should let the processor rest for most of that time and still keep frames on schedule.

Today the Platform seam offers the clock, a yield and input, and nothing else. Engine::waitForFrame loops on now() against lastFrameTime and timestepThreshold, yielding until enough time has passed. A yield gives up the time slice without sleeping, so the loop costs a full core. The fix is not to drop the yield loop. A plain sleep may wake late, which would make frames late. So I give Platform a sleep(double seconds) that sleeps for at least that long, with AllegroPlatform implementing it. waitForFrame sleeps for the remaining time minus a small yield margin, and the existing yield loop then covers the rest.

If the remaining time is already within the margin, or negative, there is no sleep. The test platform needs a sleep override too, probably one that advances its fake clock. A test should pin down that the sleep never runs past the frame due time and that no sleep happens when the frame is already due. Fine timer resolution during the run is set up elsewhere in the engine.